When a save is refused, the message names the offending symbol, for example one that lies outside the coordinates a document can hold. In a document of 8-bit Windows-1252 text, that name should appear as the views show it. For example, a symbol shown as "Café €" should be named "Café €" in the message, not as its raw bytes. The views, the messages and any other place that shows a stored string should all decode it the same way.

StoredText.cpp turns a stored string into the QString the views show. It has its own private Windows-1252 table for the bytes 0x80 to 0x9F, along with EightBitToChar and CharToEightBit in an anonymous namespace. It decodes as UTF-8 only when the document is UTF-8 and the string really is UTF-8; otherwise it maps byte by byte. That knowledge lives only here and only produces a QString. A save refusal is built as a std::string in the model, so it has no way to decode the name the same way and would print the raw bytes. I want the rule and the table in one place so the two cannot drift apart.

So I move the table and the two conversions into the TextEncoding unit of the model and declare them in its header. There I add ShownAsEightBit, which holds the decision: always true in an 8-bit document, and true in a UTF-8 one only where IsUtf8 fails. I also add ShownUtf8, which gives the message code a UTF-8 rendering. ShownText then just asks ShownAsEightBit and keeps its per-byte loop using the now-shared EightBitToChar, so nothing needs to change in the view beyond dropping the private copies and the array include. Reusing Qt's codecs in the model would pull Qt into it, so a small BMP-only UTF-8 encoder is enough, because the code page holds nothing beyond the BMP. A shell test should save a symbol "Caf\xE9 \x80", reopen the file as EightBit, push the symbol out of range, and expect the message to name "Café €".